When the tree paints a cell, it has the style draw the item's background and decorations and then draws the text on its own. The style is still told that the item has display text, so it may measure or lay out text it never paints. That is wasted work on every cell. The cells should look exactly as they do now.

In this painting path I compute the text layout myself and align it into textRect with QStyle::alignedRect. I then call style->drawControl(QStyle::CE_ItemViewItem, ...) for everything except the text, and finally draw the text with the style's pen and clip. The option passed to the style still has the HasDisplay feature set. A style that sees it will probably go through its text sizing and eliding code for every cell, even though the text is not meant to appear from that call. I still need to check where opt.text is set or cleared earlier in this function.

Clearing HasDisplay in opt just before drawControl tells the style plainly that there is no text to handle. The places it computes for the check, decoration and focus do not depend on the text, so the cell should look the same. I prefer this to emptying opt.text alone, because a style may still reserve or measure a text area whenever the feature flag is set. The CellsLookAsTheStylePaintsThem test, run with Fusion and with a proxy style, should still show identical pixels. That matters most for checkboxes, icons and selected or inactive rows.